The imaging form cannot ask for a mapfile. The new imaging dialog offers a mapfile option, so a stopped or partly failed image can be resumed later or continued with ddrescue. Today, ticking that option with no path gives no warning, and the chosen path never reaches the imaging job. Users need both: a prompt asking them to choose a mapfile path, and the path carried into the job.

At the moment, imagingFormProblem checks the source fields first. For a file target it returns straight away, giving either the missing-path message or an empty string. So any check placed after that branch is never reached for file targets. Because the mapfile check must apply to both disk and file targets, I am turning that early return into an if/else. The file path is checked in one branch, and the target disk and target start sector in the other. Then a single check follows: if withMapfile is set and mapfile is empty, return kMsgChooseMapfile. That message is new in tool_messages.h, so this file needs the include.

In imagingJobFromForm, I copy form.mapfile into job.mapfile only when withMapfile is set. This way a leftover path in an unticked field does not turn on mapfile saving. It matters because ddrescueContinuation and the shortfall text both depend on whether the mapfile was saved. Tests should cover four cases. First, a file target with an empty mapfile and withMapfile set reports the mapfile message. Second, a disk target with missing target fields still reports those fields first. Third, with withMapfile unset, an empty mapfile is fine and the job's mapfile stays empty. Fourth, a valid form with a mapfile passes that path through to the job.